The code base mixes pointer and reference styles: declarations such as write_table and write_tsv put the star or ampersand next to the name, not the type. We want one consistent style across headers, sources and tests, matching what clang-format produces, so formatting checks pass and diffs stay clean.

Right now this header declares write_table and write_tsv with the star and ampersand bound to the parameter name, as in "OutBuffer *out" and "const Ranking &ranking". That is probably the formatter's older alignment setting, applied everywhere. The other headers and sources use the same pattern, including write_html, check_report, the OutBuffer functions and the tests. The fix I want is to bind pointers and references to the type across the whole project in one pass. I would rather not adjust only the lines someone happens to touch, because that leaves mixed styles behind. The formatter config probably needs its pointer alignment set to left. The formatting pass will also merge some short single-statement ifs onto one line in the chart code, which is fine.

Nothing about behaviour changes. The signatures, the parameter order and the doc comments stay exactly as they are. Continuation-line alignment stays the same too, because the opening parenthesis does not move. No new test is needed. The existing tests should still build and pass, and a formatting check over the whole tree should come up clean.